In the spectrum drawing routine, the batch of drawing steps handed to the draw callback is called "canvas". That suggests the drawing surface itself and reads as if related to `canvasHasPicture`, which tracks the real canvas. The name should say what the object is, a batch of strokes, so readers stop confusing the two. Drawing behaviour must not change.

Inside `drawSpectrum`, `bound->draw` takes a lambda whose argument is a `ui::DrawingBoard::Steps&`. That object collects the clear, the pen setting, the optional gradient fill and one line per bar and peak, all recorded in a single batch. Calling it `canvas` blurs it with the board and with `canvasHasPicture`, which decides whether the gradient is painted. I rename the parameter to `strokes`, so it reads as a list of recorded operations. A name like `steps` would echo the type, but `strokes` describes what it holds.

This is a rename only. Every use inside the lambda changes: `clear`, `setPen`, `gradientFill` and both `line` calls. The conditions, the `barStep < 1` early return and the coordinates stay the same. Nothing outside the lambda refers to this parameter, so no other code should need to change. No new test is needed. Any existing test that checks the spectrum output should still pass unchanged, and a build confirms that no reference to the old name is left.